When a migration finishes with warnings but no errors, the wizard's finish page should say that it completed with warnings, not that it succeeded. It should list each warning as its own paragraph, the way errors are already listed. The page should also show a counts summary of tables and records, so users do not miss dropped features hidden behind a "success" message.

Today the finish page only tells two cases apart. If nothing was reported, the label 1314 starts with "Wizard has migrated" and the report box 1016 stays hidden. If errors were reported, the label changes and the errors fill the report one per paragraph. A warning, such as a table comment being dropped, probably does not reach that report at all, or it sits beside the success text. I want a third state. When only warnings exist, the label says the wizard migrated "with the warnings below" and never says "successfully". The report shows each warning followed by a blank line, the same formatting errors get.

The shell needs an append_warning call. Its clear_errors should probably also clear warnings, so the test can go back to the error case. The summary label 1315 should give "Tables: N converted, N skipped, N failed" and "Records: N copied, N refused", which are all zero on a clean run. The test should pin down the zero summary, the warning-only wording with "successfully" absent, and the exact warning text with its paragraph break. Separately, the server test should pin the exact "table does not exist" message for the failed table.